When the settings file holds the API key, saving it keeps whatever permissions the old file had. If that file was readable by the group or by everyone, the key is written into a file they can read. A settings file that holds the key should be readable by its owner only, however open the file it replaces was. The key should never sit in a more open file at any point of the write. Saves that carry no key should keep the file's permissions as they are now.

The atomic writer creates a temporary file beside the target with mkstemp, which the comment says gives 0600. Before writing any content, it stats the existing file and fchmods the temporary file to the old mode, so an existing file keeps its permissions across the rename. That suits most content. For the settings file carrying the API key, though, a 0644 file stays 0644 with the key inside.

Fixing permissions after the write would not do. The temporary file would already hold the key under the old mode, and a chmod on the path after the rename would race with readers. The right place is the decision on the temporary file, before a byte is written. So I give the header a small enum with `keep` and `owner_only`, defaulting to `keep`, so other callers behave as before. It has to pass through `write_file_atomically`, `StagedFile::stage` and the private `stage_in`. With `owner_only`, `stage_in` skips copying the old mode and leaves mkstemp's 0600. A link is handled as now: the temporary file sits in the target's folder, so the target ends up private.

The settings writer then asks for `owner_only` only when it keeps the key in the file. When that tightens a file that was group- or other-readable, it should say so in the log. Tests should pin down that a 0644 settings file becomes 0600 after a save with the key, stays 0644 after a save without it, and that a new file comes out 0600.